The socket library's sources do not follow one layout. Function bodies open their brace on a line of its own, while every if and loop inside them keeps the brace on the same line. Calls, signatures and comments are broken well before the width the code uses elsewhere, and one header comment runs far past it. The Windows and POSIX socket code, the public header and the local-address code should all follow the same brace and wrapping style. The point is that reviews of later changes show only real edits, with no change in behaviour.

Today every function definition in the Winsock implementation puts its opening brace on a new line. That covers the helpers in the anonymous namespace, such as NevtarToSocket, NevtarFailWinsock, NevtarWinsockStart, NevtarWaitReadable, NevtarReceiveMillis and NevtarSetBlocking. It also covers the exported ones, from CSocketServerInit through CSocketCleanup. Yet the bodies attach braces to if statements, for example the `if (winsockStarted) {` check. The POSIX counterpart and the CGetLocalIPString source do the same thing. So each file mixes two brace styles.

Wrapping is inconsistent in the same way. The Sleep call in CSocketServerOpen splits its ternary between `* 100` and `NEVTAR_RESOURCE_PAUSE_MS` although it fits on one line at the width the rest of the code allows. The CSocketRead timeout message breaks before its format string, and the POSIX accept4 call is split after its third argument. The public header has the opposite fault. One comment line in the CSocketServerOpen description carries the sentence about peerAddress far beyond the width. Meanwhile the CSocketWrite, CLogInit and CLogWrite prototypes wrap earlier than they need to. All of this looks like output from a formatter whose settings were later changed, with the files never reformatted.

I plan to settle on attached braces for function definitions as well and a single column limit, and to apply that to every affected file in one pass. That is better than touching only the file I happen to be working in. A partial pass leaves the same noise for the next person, and any file left out keeps showing up as unrelated churn in later diffs. I do not hand-edit lines one by one. I probably let the project's formatter settings decide, so that the tool and the tree agree afterwards and a check run stays quiet. I change no identifiers, strings or logic. The German error texts such as "CSocketRead: keine Daten in %ld s" keep their exact content; only where the argument list breaks moves.

A few places need care. The extern "C" signatures with long parameter lists still continue aligned under the opening parenthesis, and only the brace moves up. The `} // namespace` closer stays as it is. Header comments rewrap as plain prose, and the wording stays the same because callers read these as the contract: the 16-byte peer address, TCP_NODELAY, close-on-exec, and the 1 s pause without a limit. The Sleep expression joins into one line and keeps the same operands and the cast to DWORD, so the pause length is unchanged.

Other sources in the project that carry the old brace placement probably need the same treatment, and I should look through the tree for any. The formatter configuration itself may also need its brace and column settings stated explicitly if it does not already have them. Otherwise someone running the tool with defaults could undo this.

No behaviour should change, so testing is about showing that nothing moved. The library has to build on both Windows and POSIX, and the existing socket and logging tests have to pass unchanged. The exported symbols and calling convention stay identical because only whitespace changes. A formatter dry run over the touched files should report no differences, and that check is the one worth keeping in CI so the styles do not drift apart again.